Opening the registry store switches the database to WAL journaling before the file has been checked at all. That rewrites the header of any file it is pointed at, even one belonging to something else, damaged, or written by a newer release. A newer-format file is also reported as a problem, so it probably gets handled like damage. Files that are not ours, or not ours to change, must stay byte-for-byte untouched. A newer-format file should be ignored with a warning to the user, never written. Our own valid files should still end up in WAL mode.

Right now SetUpSchema runs PRAGMA journal_mode = WAL first, whenever m_state is State::Open. It does this before quick_check and before inspect reads the application id, version and object count. So a foreign or newer file gets its header changed before we decide it isn't ours. The newer-version branch then sets *problem to "written by a newer version" and returns false. That string probably flows into HandleDamage, which I still need to check, so a perfectly good newer file could be treated as corrupt.

I'll wrap the pragma in a small lambda that does nothing when the state isn't Open. It reports failure through the existing fail helper, so damage codes still fill *problem. I'll call it only on the paths where the file is confirmed ours: the fast path where id and version match, and the success path after the schema is created and committed. The newer-version branch won't set *problem at all. It marks the database State::Unusable and shows a warning box naming the path and format number, so no damage handling kicks in. Mixing %S with m_path in CString::Format needs a check against m_path's actual type. The journal mode can't be switched inside a transaction, so in the branch where another process won the race and stamped the id, I'll commit first and only then enable WAL. Before, that branch just returned and let the Transaction go out of scope.

Tests should pin down several cases. A foreign non-empty file and a newer-version file must both be byte-identical after Open. The newer one must not reach the damage path, and writes to it must be refused. A fresh file and an existing current-version file must both report journal_mode wal afterwards. The concurrent-creation branch must commit and end in WAL too.